Several source files, test helpers and test code among them, have drifted from the project's formatting style. Declarations wrap at a narrower column than the rest of the code uses. Includes are out of alphabetical order. Trailing comments are padded unevenly. Some short classes and enums are squeezed onto single lines. I want these files reformatted to match the project's style, with no change in behaviour, so that later changes show only real edits and do not pick up formatting noise.

In this test file, svolgiEsercitazione and sovrapponi both have their parameter lists broken over two lines. The break comes earlier than the column limit the project's formatter appears to use. The scan-line pointer inside sovrapponi is also broken before the added x offset, where the project's style breaks after the assignment. Nothing here is wrong in behaviour. The lines are simply wrapped the way an older, narrower limit would wrap them. The same drift shows up in the other files. The matching header declares svolgiEsercitazione wrapped. Call sites of sovrapponi and compareFixedPitchPage are wrapped too. Includes such as the manual clock header and the fixture header are out of order, and the brace style of ManualClock and of the scheda enums is inconsistent.

Hand-editing only the lines I notice would leave the rest inconsistent. Running the project's formatter over the affected files is the better way, so everything follows one rule: single-line signatures where they fit, a break after the "=" for long pointer expressions, sorted includes, aligned trailing comments. The header and the definition of svolgiEsercitazione have to change together so they stay textually consistent. Nothing here changes semantics, so no new test is needed. The existing print and PDF tests should still pass unchanged, and the build should be clean.